The drive simulator has no way to make one drive ignore requests for one particular parameter while it keeps answering every other request. Without that, the CLI's handling of a drive that gives no answer for a parameter, for example during backup, cannot be reproduced. The simulator should accept such a setting at start and at run time over the control FIFO, using the form A:CODE, for example 1:F114.

Today the simulator's main collects start options such as --fault and --clamp into startCommands, and those strings are later applied like commands read from the control FIFO. The only line faults it offers affect the whole line: drop, corrupt, garbage, late and the others. A drive staying silent for a single register is not something it can act out. The command parser is getting a "mute ADDRESS:CODE" verb that calls MuteParameter, so the simplest approach is to treat the new option like the others. --mute takes one value and pushes "mute " plus that value onto startCommands. The start option and the FIFO command then share one parser and one error text, and main needs no parsing of its own.

The usage text has to show --mute A:CODE with an example, and "mute" has to join the list of commands the control FIFO accepts. A test should check that a drive started with --mute 1:F114 never replies to a read of F114 but still replies to other codes. It should also check that the same mute sent over the FIFO behaves the same way, and that a bad value such as an unknown code or a missing colon is rejected with the "mute ADDRESS:CODE" reason.